Addresses whose quoted display name holds Shift_JIS (code page 932) characters with a backslash as their second byte, such as 表, ソ or 予, come out wrong. The backslash is taken as an escape, so the character is cut in half and the byte after it is skipped. That byte can be the closing quote, and then the rest of the header runs together, which merges addresses or loses them. Such names are common in Japanese mail, so these addresses need to parse correctly.

Inside quotes, the three scanners in this file treat every 0x5C byte as an escape, except that Unquote keeps one that sits just before the closing quote. ParseOne and ParseAddressList skip the byte after it. Unquote drops the backslash and keeps the byte that follows. The strings here are code page 932 bytes, though, and 0x5C is a valid trail byte. For "表", the scanner skips the character that follows the name, and if that is the closing quote, quoted mode never ends. Then the comma that separates the next address is ignored, and the angle-bracket address is read as part of the name. Unquote has a related fault: it removes the trail byte and leaves a broken lead byte.

I want to step over a double-byte character as one unit, but only inside quotes, because only there does a backslash have any meaning. I will add a small predicate, IsDoubleByteAt. It checks for a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0xFC other than 0x7F, and it requires a byte to follow the lead. A lone lead byte at the end is then treated as an ordinary byte. A quote or comma is below 0x40, so it is never swallowed as a trail byte. Half-width katakana in 0xA1–0xDF stays single-byte. In Unquote the same `i + 2 < s.size()` guard applies, so the closing quote is never taken as a trail byte. A real backslash escape such as \" keeps working as before. The file-key sanitiser elsewhere gets the same character-wise treatment, so the handling stays consistent across the project.

Tests should cover a quoted name with 表 followed by <addr>, a comma-separated list of two such names, and an escaped quote next to a double-byte character. They should also check that Unquote keeps both bytes of ソ.